If a shutdown signal such as SIGTERM arrives while the main graph window is already shutting down and showing its "options.cfg could not be written" message, the program hangs. Instead, that message should be dismissed as if its OK had been pressed, and the shutdown should finish.

Today the ShutdownSignals handler in main calls graph->close() whenever the graph window exists. If ShutDownSteps is already running, it may be blocked in a modal message box's own event loop, because options.cfg could not be written. A second close() at that point does nothing useful. The window is already in its shut-down, and the box keeps waiting, so the signal is effectively lost. The lock-failure branch in main already solves the same problem: it walks QApplication::activeModalWidget(), rejecting dialogs or closing other widgets. It stops if a box refuses to go.

I pull that loop out into a shared helper. The graph window gets a shutDownUnderWay() accessor, backed by a flag that ShutDownSteps sets through a QScopedValueRollback, so the flag clears on every exit path. When the flag is set, the handler closes the modal boxes and lets the existing shut-down continue rather than calling close() again. I don't call quit() here, because the window emits programEnded itself.

A test should send the signal while the save-failure message is open. It should check that the message closes and programEnded fires exactly once. It should also check that outside the shut-down, the signal still closes the window normally.